The attribute-output tests (AttrOut.ExtendedStylesAndColoursMappedBelow420 and AttrOut.ValidationAtEveryVersion) pass fields of the normalized attribute record, such as nPenStyle, nPenColor, nPenWidth, nLayer, nGLayer, sFlg and lGroup, straight into EXPECT_EQ. With the record's current layout this probably fails to build on some compilers, or prints a failing style byte as a character rather than a number. The tests should build cleanly and report numeric values on failure, with the checked values and expectations unchanged.

Both tests call NormalizeAttrForOutput and compare members of the returned record against plain ints in EXPECT_EQ. The version 351 case checks remapped styles through kStyleMap and colours through kColorMap, and the version 420 case checks pass-through. ValidationAtEveryVersion also checks that an out-of-range width and layers reset to 0 while sFlg and lGroup keep their values. The logic is fine. The trouble is how the operands reach the macro.

EXPECT_EQ takes its arguments as const references inside gtest's comparison helpers. The attribute record probably has a fixed binary layout: packed, narrow integer types, or bit-fields. Binding a reference to a packed member is rejected or warned about by some compilers. Bit-fields need a temporary. A uint8_t style is streamed as a character in failure output. So the cause is likely the reference binding and the printing of the member type, not the value.

I can fix this at each call site by applying unary plus to the member operand. That yields a promoted prvalue, an int for the small types, so the macro gets a temporary and no reference to the member itself is ever formed. It also makes failure messages show numbers. I could write static_cast<int> instead, but that is noisier and needs a choice of target type for each field. lGroup is compared with 99u, and promotion keeps an unsigned type at least as wide as int unsigned, so the signedness match stays as it is. Another option is to change the record's layout, but that layout probably mirrors a file format and belongs to other code. A test-only workaround is the right scope.

The + goes on every member operand in these two tests. That includes the inline NormalizeAttrForOutput(...).nPenStyle and .nPenColor calls at version 420, not just the named locals a, bad and good. The expected sides (expected, s, c, c.styleOut, c.colorOut and the literals) are already plain values and stay as they are. The streamed context messages already cast c.style with int(), so they need nothing. Other test files that compare fields of the same record directly may hit the same issue and should be checked.

The assertions themselves must stay identical: the same mapped expectations for styles 31 and up and colours 101 to 356 below 420, the same pass-through at 420, and the same width, layer and flag checks across kinds 1 to 8. The goal is only that these tests compile without packed-field diagnostics and print readable numbers on failure.